The CLI help text wraps long descriptions at blanks. When that happens, a name followed by its number, such as "WGS 84", can be split so that "WGS" ends one line and "84" starts the next. That is awkward to read. Help output should keep such a name and its number together on one line.

Wrapped walks the text one code point at a time and keeps track of the last place it may break. Any blank qualifies, and breakAt and breakNext are set there. A second kind of break point comes after a wide character when neither that character nor the next is punctuation that keeps to its neighbour. The trouble is that the blank in "WGS 84" counts like any other blank. I want a blank that sits between an ASCII letter and a digit not to count as a break point. When the current code point is a space, previous holds the character before it, and text[i] is the byte right after it. So the test is: previous is below 0x80 and alphabetic, and text[i] is a digit. The 0x80 guard keeps std::isalpha from ever seeing a wide code point. I cast the following byte to unsigned char before passing it to isdigit, and I check i < text.size() so a trailing blank is handled. That needs <cctype>. I'm also updating the comment above Wrapped so it describes the wide-character rule accurately.

A narrower rule would be to special-case the literal "WGS", but the general letter-then-digit rule also covers other names like "UTM 33". A test should wrap "WGS 84" at a width where it would otherwise split and check that it comes out whole on the next line. It should also check that ordinary blanks still break, and that a blank followed by a letter is unaffected.